LoadSettings and SaveSettings each repeat the same few lines that work out which resolution rows to walk: the lower bound of the width fields and the upper bound of the height fields, each read so that a bound that cannot be read stays 0. Two copies can drift apart. I want this worked out in one place, with both routines walking exactly the same rows as they do now.

Today both routines declare qint16 first and last at 0. They fill first from txtResolutionWidth.LBound() and last from txtResolutionHeight.UBound(), each inside its own resumeNext, so a failure on one read does not stop the other. Then each routine loops with a qint32 index from first to last. SaveSettings carries a comment that the index must not be qint16 because the last index can be 32767. I plan to move the two reads into a private const noexcept member on frmMain that returns the pair as qint32. Both callers would then take it with a structured binding. Returning the pair keeps each loop body where it is. A helper that runs the loop through a callback would hide the per-row error handling that differs between load and save.

The header needs a declaration. Its comment should say that the range runs from the width array's lower bound to the height array's upper bound, and that a bound that cannot be read stays 0. I keep that mix of width and height exactly as it is. I still need to check that resumeNext, LBound and UBound can be called from a const member. Widening the locals to qint32 probably changes nothing, but that depends on what LBound and UBound return. A test should cover a failed bound read giving 0 in both load and save, and a last index of 32767, where the loop must stop cleanly.